The sequence editor's keys and description fields only pass text to the editor when it is typed. Text set whole by voice control or another assistive tool never reaches the editor, so that edit is lost on save. Every change to these fields should reach the model.

Today SequenceEditorSheet connects keys_ and description_ to QLineEdit::textEdited and forwards the converted string to editor_->setKeys and setDescription. textEdited fires only for user edits that Qt treats as typing. When assistive technology such as voice control sets the whole text without key presses, textEdited can be skipped, and the editor keeps stale values. textChanged fires for every change, typed, pasted, undone or set. So I am giving HouseTextField one helper, onTextChange, which connects textChanged and hands over a std::string. The same switch is going into the global key editor, the general pane and the action editor, so the fix lives in one place and is not repeated at each call site.

The edge case is programmatic setText. textChanged fires there too, including when the sheet fills the field from the model. That echoes back the value the model already holds, and a model should ignore it. It is worth checking that setKeys and setDescription do nothing harmful on an unchanged value. A test should set the field's text with no key events and check that the editor receives it.